The sessions window's tables need two fixes. Long cell text wraps and makes rows tall and uneven, and after a reload the session list's columns are not sized to their contents, so values get cut off. Also, when the window is told to show a particular session, the list may not visibly move its highlight to that row. It should always select exactly that row, without reloading the session it is already showing.

NewTable builds every table in this window with a hidden vertical header and a stretched last column, but leaves word wrap on and the row height at its default. That is why long values wrap and rows differ in height. I turn wrapping off and set the default section size from the font height plus a small margin, so every row is one compact line. In Reload I call resizeColumnsToContents on the session list after SetSessions, so the columns fit whatever the journal returns.

ShowSession currently wraps m_sessionList->setCurrentIndex in a QSignalBlocker on the selection model. That stops OnListSelectionChanged from running, but it also stops the view's own connections to that model. The view probably never hears that the current item and selection changed, so the old highlight can stay. The view's setCurrentIndex also picks its own selection command, which may not clear the old selection. So I drop the blocker and call setCurrentIndex on the selection model directly, with ClearAndSelect and Rows. To keep the reentry guard, I set a new member, m_followingSession, around that call, and OnListSelectionChanged returns early while it is set. The member needs declaring in the header. The flag must be reset straight after the call. The existing check that the index is valid and on a different row stays as it is. A test should call ShowSession for another session and check that only that row is selected and current, and that the handler does not reload the session.